The benchmarks no longer fit how the program runs the encoder. The thumbnail benchmark takes the program's thumbnail command and then overwrites the value after "-ss" to move the seek. That breaks silently if the command's shape changes, and it may not measure what the program really runs now that thumbnails can be tried at several seek times. The benchmarks also still run the encoder and ask for a video encoder through calls that are going away. They should measure the program's real thumbnail command at a chosen time, and its real conversion, using the same calls the program uses.

Today InputSeek asks ThumbnailArguments for the program's command on LongClip and then looks up "-ss" with indexOf, replacing the value after it. That only works while ThumbnailArguments emits exactly one "-ss" followed by a value. If "-ss" were missing, indexOf would return -1 and the code would overwrite the first argument. RunThumbnailCommand and the conversion benchmarks go through RunAndWait and TVideoEncoderChoice().For(Encoder()). The thumbnail code is moving to jobs that a runner executes, and ThumbnailArguments now takes the seek seconds itself, so the patching hack and the old entry points both have to go.

I will build the input-seek command from ThumbnailJob(LongClip, pattern, seconds) and flatten it with TEncoderRunner::FullArguments. That way the benchmark probably times the complete argument list the runner would hand the encoder, not a hand-assembled near copy. I prefer this to calling ThumbnailArguments directly with seconds, because anything the runner adds on top would otherwise be left out of the measurement. The loop itself runs a plain argument list, so TEncoderRunner::RunProgram replaces RunAndWait there. It keeps the same working directory and the same checks on ExitCode and thumb1.jpg. OutputSeek stays a hand-built command, since it models the old approach for comparison. The encoder choice loses its argument, so both conversion benchmarks call For() with nothing, and the worker-style comment about asking once per job still holds.

The include switches from the old run header to the runner's. What needs confirming is that the benchmark builds and that each case still produces thumb1.jpg; otherwise SkipWithError fires. The seconds passed in must lie inside LongClip for the thumbnail check to pass. The end-to-end test that expects libxvid from For() and the bad-input test where a short clip now succeeds cover the behaviour itself.